The workshop text functions take the display unit as a bare integer, where 1 means metres and anything else means millimetres. The same convention is repeated in the build sheet code and in the tests, and each place picks its own unit name, word and decimals. An integer index is easy to get wrong, and a value outside 0 and 1 quietly turns into millimetres. The unit should be passed as a real named unit everywhere, so callers say what they mean. The visible output has to stay as it is now, for example "0,00 mm", "0,667 m" and "x [mm]".

Today `WorkshopNumberTexts`, `WorkshopBeamHeaders`, `WorkshopBeamRowTexts`, `WorkshopBeamTexts` and `WorkshopEdgeText` all take an `int unitIndex`. `WorkshopUnitName` returns "m" for 1 and "mm" for anything else. `WorkshopLengthText` formats metres with three decimals for index 1, and otherwise millimetres with two. The build sheet code copies the same test `unit == 1` in several places: the "metres"/"millimetres" word in `paintDesign`, `lengthInUnit`, and the scale in `paintDeviationPlot`. So the meaning of the index is spread across files and only held together by habit.

The cause is simply that no type names the unit. I want to use the `Unit` enum with `Unit::Millimetres` and `Unit::Metres`, along with its helpers `UnitName`, `UnitWord`, `FromMetres` and `LengthDecimals`. Then the name, the word, the conversion and the decimals are each decided in one place. `WorkshopLengthText` becomes `FormatFixedNoMinusZero(FromMetres(metres, unit), LengthDecimals(unit))`. `WorkshopUnitName` goes away in favour of `UnitName`. I could keep the int overloads as thin wrappers, but that keeps the magic number alive. A clean switch lets the compiler find every caller.

The output must stay exactly the same. That only holds if `LengthDecimals` gives 3 for metres and 2 for millimetres, and `FromMetres` multiplies by 1000 for millimetres. I need to confirm that before relying on the existing expected strings. `lengthInUnit` in the sheet deliberately uses 0 decimals for millimetres, not 2. So it keeps its own choice, `unit == Unit::Metres ? 3 : 0`, on top of `FromMetres`, rather than using `LengthDecimals`. `paintDeviationPlot` still computes its own `toUnit` factor; switching that over can wait. The no-minus-zero behaviour stays with `FormatFixedNoMinusZero`, so "0,00" on the edge beam should survive.

Other callers have to change too. The build sheet content needs a `unit` field instead of `unitIndex`, and `paintNumbers`, `paintDesign` and `LayoutRibSketch` read it. `lengthRow` in the workshop text code takes a `Unit`. Whatever fills the sheet content, probably a combo box index somewhere in the UI, now has to turn that index into a `Unit`. That conversion still needs a look, so the mapping 0 to millimetres and 1 to metres is kept there.

In the tests, the helper `textsOf` takes a `Unit` rather than an index. Every call that passed 0 or 1 now names `Unit::Millimetres` or `Unit::Metres`. The expected strings stay untouched, and that is the point: they pin that the change moves no number. The millimetre rows ("0,00 mm", "50,00 mm"), the metre rows ("0,667 m", "0,092"), the negative focus height "-112,50", the headers "x [mm]" and "Mark from centre [m]", and the edge sentence all still have to match. Some lines get reflowed where the longer enum names push them past the line width.

The tests pin that the header text takes its unit name from `UnitName` in both units. They also pin that the beam table and the edge text keep two decimals in millimetres, and the metre formatting keeps three. Finally, the thick sheet case still gives "460,82" and "223,18" at the tick. Together these check that the new helpers give exactly what the hand-written branches gave.